Printing to a printer, writing a PDF file and sending a job to a print queue each put the passes' sheets into one document separately, and they diverge. When printing to a file, a full disk can leave a truncated PDF in place of a good existing file. All of these paths should produce the same document. A failed file write should leave any existing file untouched.

Today writePlanPdf builds its own PaintDeviceOutput, loops over the passes with printPass, and calls finish. It returns early when a pass fails, so that document is never finished. PrinterJob::runPass does much the same with a device-error callback and an abort check. I want one function over a QPagedPaintDevice that begins the output, runs the passes in order, and always ends the document, even when it stops part-way, so the sheets already drawn are kept. keepGoing should see the running total across passes, so I offset each pass's count by the sheets drawn before it. The device error should only fill the result when no pass error came first.

writePlanPdf then splits into renderPdf, which builds the bytes in memory, and an atomic file write. The print queue can reuse renderPdf. For QPrinter's file output I read the scratch file and only replace the target through writeFileAtomically if the bytes end with %%EOF, because QPrinter reports success even after its writes failed. Tests should check that the sheet counts accumulate across passes, that aborting mid-pass still ends the document, and that a scratch file cut short leaves the target as it was.